The note writers and the functions that seed page records work only on the global note of the wizard run. XML, the standard printout and the PDF417 printout take their values from globals such as gNIRSistema, gNIRCodOggetto and gNIRArAvvocati. A note therefore cannot be written or printed unless it is first loaded into those globals, which makes writing a note without windows awkward and hard to test. The writers and the seeding functions should accept any note and keep the current behaviour for the wizard's own note. The header should also say clearly which values come from the pages' records and which come from the note.

Today each page offers three things: its record from the model, its controls filled from a record, and a record read back from its controls. The "from the model" half reads globals. RecordOggettoDaModello uses gNIRCodOggetto and gNIRCodRuolo, RecordDateVersamentoDaModello copies gNIRDataNotifica and its siblings, and RecordAttoIntroduttivoDaModello passes gNIRSistema. The writers do the same. OggettoToXML takes no note and reads gNIRCodOggetto. AttoIntroduttivoToXML checks IsGDP(gNIRSistema) and takes the lawyer code from gNIRArAvvocati. The records already decouple the page controls, but the note itself is still a hidden global input, so "write a note without windows" holds only for the single note that lives in gNota.

The fix is to make the note an explicit parameter everywhere the writers and seeders read it. Each DaModello function gains a const TNotaNIR& that defaults to gNota, so existing callers in the pages stay unchanged. The writer pieces take the note alongside the record: AttoIntroduttivoToXML, OggettoToXML, DateVersamentoToXML, the contributo helper and the rest. Inside them, every gNIRxxx becomes N.xxx or Nota.xxx. I could instead swap gNota in and out around a call, but that keeps the hidden dependency and is fragile. Passing the note is cheap and makes the data flow visible.

The header comment on TRecordNota says lawyers, further parties and shared choices are "in the model". That is no longer precise, so I am replacing it with a full account at the top of the header of what comes from where. The records hold what a page keeps in its own controls. Those are the act page's side, act, degree and amounts, the dates and court fee, the principal party of each side as shown, the degree, resumption and case-specific values, and the insolvency fields. The printout takes side, act and degree from the note, because the page commits them there. An absent record means the page is not in the run, and nothing of it is written. Everything committed lives in the note, including the choices about which degree, resumption or case-specific element to write. A principal defendant is written only when ConvenutoPrinc.IdParte is set. The enforcement note falls back on the note when the run lacks the page for the value, the dates or the principal parties.

One subtle point is party numbering. GetDocumentXML numbers the parties afresh. For gNota it must do so in place, because the pages show parties by those numbers. For any other note it should work on a copy, so a caller's const note is not mutated. I am keeping a convenience overload that takes only the records and writes gNota.

Other changes follow. The seeding helpers need the note: SceltaAttoDaModello, IndiceOggettoDelModello, PartePrincipale, and RecordOggettoDaVoce, which needs the register. The HTML and PDF417 writers need the same treatment. The enforcement records stay as their pages fill them, and I am pointing readers to RecordEsecuzioniDaModello for those.

A test should build a TNotaNIR that differs from gNota, for example a GDP register and a different subject. Its XML should reflect that note and not the globals, gNota should stay untouched, and the parties of the passed note should stay unrenumbered. Writing gNota through both overloads should give identical output.